The lookup picker is hard to extend and awkward to use. It learns what to list and where to put the chosen row from shared lookup globals, and behaves differently depending on which button opened it, so every new caller means another special case inside the picker. Each screen should instead say what table to list and what to do with the chosen row, including whether the picker stays open. Name search should also match Arabic the way a reader would and treat `%`, `_` and `\` as plain letters. The keyboard should work: Down moves into the list, and Enter picks a row.

Today TSearchForm is driven by globals().lookup. The opener fills LookupTableName, LookupNameBox, LookupCodeBox, LookupForm and LookupButton, runs discoverLookupColumns, and shows "SearchForm". On a choice, the form looks at the button's object name to decide what to do. "spStudentTestsMonitoring" goes through a static comparison hand-back that returns whether to stay open. "SPfind_parent_table" writes into the Eparent_code and Eparent_desc children of LookupForm. Otherwise the form writes into the two boxes, and "spSearch" also calls a static grid-search hand-back. shapeQuery picks the parent or plain columns by the same name test and sets lines of SearchByNameQuery by hand.

The root problem is that the picker knows its callers. Every new use means another object-name branch or another static setter, and those static hand-backs outlive the pick that set them. The obvious next step, one more branch or one more global, just repeats the problem. Instead I'll have the caller pass a request holding the table, optional code and name columns, the opening button, and a callback. The callback takes code and name and says whether to close or stay open. A static pick finds the single SearchForm through screens::find and opens it with that request. When the caller leaves the columns empty, open still sets LookupTableName and runs discovery, then copies the discovered columns into the request. A parent-table pick names its own columns, so the parent special case disappears. LookupButton is still set so anything reading it while the picker is open keeps working.

Query shaping moves into a shared search helper that takes the statement, the database engine, table, columns and typed text. That is where reader-style Arabic matching and literal wildcards belong, instead of in the form's line edits. If the request has no table, I close the query and return rather than run something malformed.

There are several edge cases. The callback may close the picker, and closeEvent resets the stored request, so chooseRow must copy the callback before calling it. If the picker is already visible when a new request arrives, spNewClick clears it before showScreen. closeEvent clears both LookupButton and the request, so a stale callback can't fire later. For the keyboard, I'll put an event filter on Eacc_name. Down calls enterList, which does nothing on an empty list, sets the first row current if none is, and focuses the grid. Return or Enter chooses row 0. Double click and the existing chooseOnEnter on the grid go through chooseRow with the current row, or 0 if none. chooseRow refuses when there is no callback, the query is empty, or the seek fails.

Every opener has to move to the new call, and the two static setters go away. The measure-diagnosis screen's openPicker becomes a helper that sets the name box and then sets the code box under a signal blocker. It then calls the screen's own load method and closes. That makes loading explicit instead of relying on textChanged. The tests-monitoring comparison, the lookup screens' spSearch, and the parent-table pick probably need the same conversion, and each still needs a look.

Tests should pick "country" with no columns and confirm that discovery still yields cou_id and that the list shows 8 rows with the Arabic headers. A second test should add cases with hamza variants, taa marbuta versus haa, alef maqsura versus yaa, diacritics and tatweel, and names containing %, _ and backslash. It should then check the exact sorted names returned for each typed text. The existing tester pick, which closes the picker and fills eTesterName and eTesterClass, must keep passing.